When an FFmpeg call fails, the writer and reader report only FFmpeg's generic error code, such as "Invalid argument". FFmpeg's own explanation is thrown away. A cut-off clip also renders the frames it still has instead of failing. Failures should carry FFmpeg's logged reason, in one line of our own words.

Right now VideoWriter sets av_log_set_level to AV_LOG_ERROR. When avcodec_open2 fails, it reports only ff::ErrorText(opened). The encoder usually logs a far more useful reason than that code, for example an unsupported size or pixel format, but the log goes to stderr as a separate line and our message lacks it. I want FFmpeg's messages captured rather than printed. The shared ff header gets a log callback that keeps the last error per thread and per object. The writer then installs it with ff::QuietLog() instead of only lowering the level.

After the failed open, I fetch what was logged against the encoder context and format it as "logged (code)". When nothing was logged, the message falls back to the bare code. The reader gets the same treatment, including reporting a truncated file as damage with the frame it stopped after. A test should check that a cut-off clip fails with exactly one line of output.